Tests that change environment variables leave them changed for the rest of the test process. The instance-folder test sets XDG_RUNTIME_DIR and never puts it back, and it restores VELK_HOME only by hand at the end. Every test should leave the environment exactly as it found it, so that later tests do not depend on which tests ran before them.

Today FollowsTheEnvironment saves VELK_HOME, sets it, checks InstanceFolder(), then unsets it and sets XDG_RUNTIME_DIR to "/run/user/7". At the end it puts VELK_HOME back with a ternary of unsetenv and setenv. XDG_RUNTIME_DIR is never restored, so every later test in the process sees the fake runtime directory. The same hand-written set-then-unset pattern appears in other suites for XDG_DATA_HOME and XDG_CONFIG_HOME. Some of them never undo their change at all, or undo it by unsetting, which loses whatever value was there before.

I want a small RAII guard, TScopedEnvironment, that records the previous value (or that there was none) and restores it on destruction. It should take std::nullopt to mean "unset for this scope". Here I hold XDG_RUNTIME_DIR for the whole test and put VELK_HOME in two nested scopes, set to "/v/home/" and then explicitly absent. The test then pins both branches: "/v/home/.run/" when VELK_HOME is set, and "/run/user/7/velk2000/" when it is not, with the outer environment unchanged afterwards. The other suites should switch to the same guard, or to a shared program-home helper for VELK_HOME, instead of raw setenv calls.